When a file to be read turns out to be something other than a plain file, such as a folder, a named pipe, a socket, a device or a link pointing nowhere, the user only gets the German rendering of the system's generic error text. That text says nothing useful. The message should say plainly what actually stands under that name so the user can see what went wrong and fix it.

Today `openReason` passes every error other than `kForeignLink` through `atomicfile::germanReason` on the `std::strerror` text. An ENXIO therefore comes out as the translated "no such device or address". That is probably the code the read path ends up with when the name does not lead to a plain file. The cause lies in the file type, and the message has to look at the path to say so. I add a helper that looks at the path. I declare it in the header because it is useful in other messages too. For ENXIO with a non-empty path, `openReason` puts its answer into a fixed German sentence. Otherwise it falls back to the old generic text.

The helper calls `lstat` first, so it can tell a dangling link apart from a missing path. It then calls `stat` for links, so a link is judged by what it leads to. If nothing exists, or if a plain file is there, it returns empty and the caller keeps the old reason. Folder, FIFO and socket each get their own words. Every other type is called a device. Tests should cover a directory, a FIFO, a socket, a link to a directory (reported as a folder), a dangling link, a plain file and a missing path (both giving the generic text), and the behaviour when the path is empty.